The test helpers carry their own giflib-based GIF writer for building animations. It duplicates GIF-writing logic and its own frame description, and these can drift apart from the project's shared test-support GIF writer. Make the giflib encoding helper delegate to that shared writer. Keep GiflibEncode's existing signature so current callers and test specs need no edits. There should be one frame type that both paths agree on. The goal is that test fixtures are produced one way and writer quirks get fixed in a single place.

Right now GiflibEncode does everything itself. It opens an EGif stream that writes into a Bytes buffer through WriteToMemory and sets the GIF89 version. It builds a global map with MakeMap, which pads the palette to a power of two sized from BitsForColors. Then, for each frame, it emits a graphics control extension, an image descriptor with an optional local map, and the pixel rows line by line. It also works around giflib keeping a copy of each local map that goes unfreed at the next image. The header declares its own GiflibFrame struct with position, size, local colours, pixels, disposal, transparent (-1 meaning none) and delay, defaulting to 10.

The shared writer in support/gifWriter.h already has a GifFrame and an EncodeGif that takes a GifAnimation. Keeping a second writer here means two places to fix any quirk, such as the colour-map leak. So I alias GiflibFrame to GifFrame in the header and have GiflibEncode build a GifAnimation from width, height, globalColors, background and frames, with an empty trailing member, then return EncodeGif of it. Once nothing in this file uses WriteToMemory and MakeMap, they go away. I could instead change every caller to use EncodeGif directly, but keeping the wrapper leaves the spec-driven tests untouched and keeps the change small.

The alias only works if GifFrame has the same field names and meanings: left, top, width, height, localColors, pixels, disposal, transparent and delay. It also needs the same default values and the same -1 convention for transparency, because the specs use designated initializers that name only some fields. I still need to check that, and also what the trailing aggregate member of GifAnimation is, since I'm passing it as {} here. Another thing to check is whether EncodeGif writes a GIF89 header and pads palettes the same way. Decoded comparisons may depend on the palette size, and a single-colour palette must still come out with at least two entries. After the helpers are deleted I should look for any other users of them, and check whether BitsForColors is still used here, to avoid unused-function warnings in the anonymous namespace.

For testing, the existing round-trip cases that encode through GiflibEncode and decode with GiflibDecode or LoadGif should keep passing unchanged. A focused check that covers frames with and without local maps, with a transparent index and without one, and with non-default disposal and delay would confirm the shared writer keeps the same behaviour.